When the same video frame is asked for again, or a dropped frame has to stand in for the one before it, the frame source keeps the last decoded frame around and converts it again. For raw video that decoded frame pins a whole packet's buffers in memory next to the ring of converted bitmaps, and every repeat runs the scaler again for no reason. Repeats should reuse the bitmap that was already produced, and memory should not grow with decoder buffers. Dropped frames that fall between the last frame decoded and the next one should also repeat the shown frame, as other dropped frames already do.

Today `FrameSource` holds a second decoded `AVFrame`, `shown`, next to `held`, `pending` and `scratch`. When `decodeUpTo` leaves a frame in `held`, `frame()` moves its reference into `shown` and converts it into the caller's bitmap. Any later request for `shownIndex`, or for a frame the forward path counts as dropped (`pendingIndex > n`), calls `convert(shown.get(), dst)` again. That reference keeps the frame's buffers alive until the next conversion or a seek. For raw video those buffers are probably the packet itself, so a full uncompressed picture sits in memory beside the ring of converted bitmaps. Each repeat also pays for a full `sws_scale` that produces exactly the same pixels as before.

What a repeat needs is the finished bitmap, not the decoded frame. So I drop the `shown` frame and keep a pointer to the `Bitmap` that was last converted into. A repeat then copies the header and palette, plus the pixel rows, into `dst`. I considered keeping an owned copy of the bitmap inside the source. That would cost another full picture, which is the very memory I am trying to save. Pointing at the bitmap that already exists costs nothing. It only works if the bitmap stays unchanged until this source converts again. The premise is that only this source writes bitmaps. I still need to check that the ring never frees a slot's `store` or reallocates it while the source points at it. A seek must also clear the pointer, since it invalidates the shown frame anyway.

For the copy to match the allocation exactly, I pull the size arithmetic out of `allocate` into two helpers. One gives the header plus colour table that sit just before the pixels. The other gives `stride * height`. `allocate` and the copy both use them, so they cannot drift apart. `bits` and `stride` are fixed by the first conversion, so every bitmap of the source shares one layout and a plain `memcpy` is enough. If `dst` has never been allocated, I allocate it first. If `dst` is the shown bitmap itself, the repeat is already done.

Conversion goes through one path. It clears the shown pointer and index first, because `dst` may be the shown bitmap and is about to be overwritten, and a failed conversion must not leave a stale claim. It converts, then unrefs the decoded frame at once, so nothing from the decoder outlives the call. Only on success does it record `&dst` and the index. The path where `held` has a frame but `n` was not reached and the stream ended now unrefs `held`, forgets the shown bitmap and returns false. That keeps the old result and no longer keeps the frame.

There is also a gap in dropped-frame handling. When `pending` is empty and the shown frame is the last one taken out of the decoder, a request a little further ahead can make `decodeUpTo` return with more stream left but nothing at or before `n`. The frames in between were dropped. Today that case falls into the code after it, which handles a seek that landed too late. I record this state before decoding (`shownIndex == lastIndex`, no pending frame). If no frame came out and the stream goes on, I return a repeat of the shown bitmap.

Tests should cover several cases. Asking twice for the same frame gives identical bytes, including into a fresh, unallocated bitmap and into the bitmap that was shown. A dropped frame after a decoded one repeats it, in both the pending and the no-pending case. After a seek there is no stale repeat. At 8 bits the palette is copied along with the pixels. Memory for a long raw-video run should no longer hold a decoded frame beyond the current call.